When a project is sent, the validation step runs with no visible status and cannot be cancelled. The user sees only a window that keeps painting while the checks read every table, which can take a while on a large project. The checks should show "Validating Project. Please Wait." as a task in the status window, the same as the later building step. Cancelling during the checks should stop the send quietly, leaving nothing converted and asking nothing.

Right now SendDatabase builds a TValidationDataModule inline, hands it c.processMessages so the window can paint, and calls Validate(). Only after that does the runner show "Creating Transmit Files. Please Wait." for building. The checks therefore get no caption and no cancel. The validation module now takes a Progress and throws platform::Cancelled when a row loop sees a cancel, so I will run the checks through c.runner.run with the caption "Validating Project. Please Wait.". I will take the ErrorCount out of the lambda and keep the warnings prompt outside it. The prompt must not open inside the running task. A false return from run, or a Cancelled escaping it, both mean SendOutcome::Stopped. I catch Cancelled as well, in case the runner passes it on. The system-errors command gets the same treatment in its own file.

The send tests should pin down that a normal send records both captions in order. A second test should seed a row, set runner.progress.cancelAt to 0, and check four things: Stopped comes back, only the validating caption was recorded, requiresConversion is still 1, and no binary was built. The prompter log must stay empty, so no warnings question appears.